When a print fails partway, whether from the printer or from a database read, the half-made document should be discarded on the printer that was actually printing, and the failure reported only after the progress box and wait cursor are gone. Today the print-failure handler does not know which printer it is cleaning up, so a partial document on a dialog's own printer can be left open.

In frmSeiseki::cmdPrint_Click the print runs as printReporting with a single lambda that calls Seiseki_Print(source). The reporter is never told which printer the job uses, so on failure it cannot discard the open document on that printer. Other callers, such as the odds and detail print dialogs, hold a printer of their own rather than the system one. Because printReporting now takes the printer first, every caller has to name one. Here that is systemPrinter(), which probably matches what Seiseki_Print writes to, and I add the Printer.h include it needs.

The other call sites get the same change: frmHarai, frmPrint, frmOption and frmOddsPrint, and frmMeisaiPrint passes its prn. The tests should check that after a mid-document failure no document is left on the printer that was passed in and no PDF exists. They should also check that the message box appears only after frmPrnMSG is unloaded and the cursor is back to the arrow.